When a device is plugged in and the device layer reports it as waiting while it is still being read, the status text counts it twice. The app tracks it as connecting and also lists it among the waiting devices, so one slow device can show as two. And when nothing is waiting for any particular reason, the bottom bar uses the "waiting" wording instead of saying that devices are connecting. Each device should be counted once, and a device still being read should read as "A device is connecting…", or as another one or several more when a device is already listed.

Today `DeviceConnectHandle` pushes the index of a newly connected device into `connectingIndices_` and calls `showWaitingDevices`. `deviceNodeRead` and `DeviceDisConnectHandle` erase the index again. `showWaitingDevices` starts its count at `connectingIndices_.size()`, sets the reason to `amd::DeviceCode::Connecting` if that is non-zero, and then adds one for every entry in `waitingDevices_`. A device that the device layer reports as waiting while we are still reading its node lands in both collections and is counted twice. The text is also picked only by `count > 1`, so a device that is merely connecting gets the "%1 devices are waiting: %2" style of message, or the single-device one, rather than wording about connecting.

The cause is that the two collections use different keys. Connecting entries are indices, and waiting devices are known by their `identifier`. I can't remove the overlap by index, so each connecting entry needs the device's identifier as well. I'll replace `connectingIndices_` with `connecting_`, a vector of index and identifier pairs. I'll capture the identifier at connect time from `manager_->FindItem(index)`, through the device and its handle, and use an empty string when any link in that chain is missing. Capturing it at connect time rather than looking it up when counting keeps it available even if the manager's view of that index changes before the node read finishes. A vector of pairs keeps the insertion order and the small size of the old vector. Lookups become `std::none_of` and `std::erase_if` on `entry.first`.

When counting, a connecting entry adds one only if no waiting device has the same identifier. The waiting devices are then counted as before. The reason still starts as Connecting whenever something is counted from the connecting side. One edge case needs a look: an entry whose identifier is empty would match a waiting device whose identifier is also empty and be dropped from the count. I should check whether waiting devices can ever carry an empty identifier. Another edge case: if the only connecting device is also waiting, the connecting count is zero, so the starting reason is 0 and only the waiting device's own entry decides it.

For the text, when the final reason is still Connecting I add a separate branch ahead of the `count > 1` one. It gives "%1 more devices are connecting…" or "%1 devices are connecting…" for several devices, depending on whether `deviceArray_` already has a listed device. For one device it gives "Another device is connecting…" or "A device is connecting…". The waiting wording with advice stays for real waiting reasons.

The existing test `APluggedDeviceIsSaidToBeConnectingUntilItIsListed` attaches a "slow" device through `writeWaiting` and observes both the waiting and the connect notifications. It should also assert, at each of those notifications, that the bottom bar reads exactly "A device is connecting…". That pins down both the single count and the new wording.